A narrow look-up combo widens its open list so that every column shows its widest value whole on one line. Today the list measures every cell of every row each time its size is asked for, which adds up with long lists such as a state's municipalities. Its watch on row changes is also tied to the model the combo had when it was set up, and a font or style change is not noticed. The list should measure once, stay cheap, and still widen correctly after rows are added, edited, refilled or swapped.

Right now `ListColumnsView::columnWidths` walks every column and, for each visible one, every row. It asks the item delegate for a size hint per cell and keeps the widest. `minimumSizeHint` and `sizeHint` build on it, and a layout can ask for those often. With a few thousand municipalities, each request walks every cell and asks the delegate for each one. Nothing is kept between calls, so the work repeats even when the rows have not changed at all.

Invalidation lives in `SetListColumnsView`. It takes `combo->model()` once and connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to the public `listChanged`. If the combo is later given another model, the view goes on listening to the old one. A change of font or style also alters every width, and nothing reacts to it. So I want to cache the widths in the view. The cache has to be dropped exactly when the widths can change: a new model, any row change in the current one, or a font or style change.

The natural place to know about a new model is the view's own `setModel`, because the combo passes its model through there. I override it to drop the old connections, call the base, reset, and, if the model is not null, subscribe again. I keep those connections in a member so they can be cut on the next swap. The set of model signals to watch is the same one the accent-free text cache for typed search needs. I move it into a shared `WhenListChanges` helper rather than listing the signals twice. It still needs a check that it covers everything the old five connections did. With that, the block of connections in `SetListColumnsView` goes away, and `listChanged` can become private. It now also resets `m_widths` before it updates geometry and invalidates the pop-up's layout. A `changeEvent` override catches FontChange and StyleChange and calls it too.

The cache is a `mutable std::optional<QList<int>>`, because `columnWidths` is const and is reached from the const size hints. I measure every column, hidden or not, and zero the hidden ones only when I return the widths. That way hiding or showing a column needs no new measurement, since hiding fires no model signal. The measuring itself goes into `ColumnContentWidth`, a shared helper. When the model is a `DataSetTableModel` I pass a plain-text flag, because the look-up's own model shows each field as plain text. The delegate's size hint probably does not match how those cells are drawn, and an under-measured column would cut its text.

Edge cases: a null model gives an empty list and leaves the cache empty. A reset before the first show is harmless, since the next size request measures again. An edit inside one row has to clear the cache as well, because that row's value may now be the widest. That is why dataChanged must stay among the signals that clear it.

The test should not compare against the view's own size hints, since that only checks the view against itself. It should measure each value with the list's font metrics plus the focus-frame margins. It then checks that no column is narrower than its widest value, that the viewport is at least as wide as all columns together, and that word wrap is off. It should do this at first open and again after a row is added, after a name and a code are edited, and after the list is filled with other rows. Each change must make some value wider than any before, so a stale cache would fail.